A session that reaches other databases of the server with "db:table" gets each one attached to its single connection and never lets any go. Once a session has touched as many databases as the engine lets a connection hold, every further reference fails as if the database did not exist, even though it does and the user may reach it. Sessions should be able to reach any number of databases over their life. The only refusals should be a bad name, a refused permission, or the case where every attached database is genuinely still in use.

Today reachDatabase does the whole job inline. It builds the DatabaseDir, validates the name and checks that the file exists, asks the CheckDatabase hook, then calls attachDatabase with Current.internal raised. Any attach failure becomes ErrNoDatabase. Nothing is ever detached, so at SQLite's attach limit the attach fails and the user sees a missing-database error. Making room means detaching something, and that takes session knowledge this file lacks: the order of use, which open cursors depend on which schema, and what the statement being adapted has reached. So I move the checks, databaseDir and the CheckDatabase hook into the session layer behind a single attachOther entry that returns 0 or an engine code. reachDatabase then only refuses with that code and builds the "name." prefix. setDatabaseCheck probably has to move too.

Detaching also breaks already-prepared statements and cursors compiled against that schema. Each Prepared therefore has to remember its databases, and run and open have to re-attach them before binding. The authorizer collects these from the schema argument of read and write actions. It also folds in Current.reached, the set of names the adapting statement touched. That set has to be per statement, so adaptStatement clears it first. Otherwise a database reached by an earlier statement would be pinned against detaching and recorded as a dependency of the wrong statement.

Several edge cases matter. The victim must not be the database the current statement just reached, nor one an open cursor reads. SQLite itself refuses a detach while a transaction holds the schema, so a failed detach just moves on to the next candidate. When nothing can go, the result is -329. Tests should cover: reaching more databases than the limit across separate statements; an open cursor keeping its database attached; a prepared statement run after its database was detached, which must succeed; and unchanged -329 for bad names and -387 for refused permission.